Two controller behaviours need fixing. First, if an application changes the CAN node id with SETCANID and stops while the duplicate-id test is still waiting for an answer, that test should end with the application. CAN receive should resume, the network should leave its testing status, and the next application's id change should start from the beginning. Second, ARSORT must put a large array (thousands of elements, many of them equal) into ascending order and report success. Equal elements, such as a REAL's 0.0 and -0.0, must keep their original order.

The node-id case comes first. When SETCANID takes a new id, it sets the `dup_id_test` flag and sends the request. `Net_Test(2)` then reports `NET_ST_TESTING` while the test waits for an answer. I still need to check what application shutdown does with this state. The symptom points to nothing clearing it: the flag stays at 1, the network stays in its test status with CAN receive held off, and a later application's SETCANID finds a test already running instead of starting a new one. The fix is probably to end the test as part of the shutdown path, the same place other per-application resources are released, rather than leaving it to a timeout in the network driver. Ending it there ties the test's lifetime to the application that started it.

For the test, I build an application that runs `CALLFB` on a SETCANID instance with id 7. Two cycles let it take the id and send the request. At that point `dup_id_test` is 1 and `Net_Test(2)` is `NET_ST_TESTING`. After `ShutDown`, the flag must be 0 and the status must no longer be testing. I run this in two rounds. Between them I put SR29, the node id, back to 1 with `SR_Put`, so the second application really changes the id again. If the first round left any state behind, the second round's check of the testing state would fail. This needs `core/plc.h`, `core/plc_regs.h` and `drivers/network.h` in the test file.

For ARSORT, I need to look at how the sort is done now and confirm it both scales to a few thousand elements and is stable. An unstable algorithm can reorder elements that compare equal. That is invisible for integers but visible for REALs, where 0.0 and -0.0 compare equal yet differ in sign bit. The behaviour I want is a stable ascending sort, so that equal elements come out in the order they went in.

The test fills a 3000-element DINT array from a fixed linear congruential sequence reduced modulo 500. That gives many duplicates while staying reproducible. I sort a copy with `std::sort` and compare every element, and I check that `ok1` is 1. A five-element REAL array [0.0, -0.0, -1.0, 0.0, -0.0] must become [-1.0, 0.0, -0.0, 0.0, -0.0]. Plain equality cannot tell 0.0 from -0.0, so I also compare `std::signbit` for each element. That is what pins down stability.